Today the archive window gives no way to say where the archive is kept. It always works with whatever the settings already hold, either the user's own local archive or a shared PostgreSQL one. The window needs a button, "Где хранится архив…", that lets the user choose between their own archive and a shared database address. Once a new place is chosen, the archive should be indexed there at once and searched there. If the stored address cannot be read, the user should be told once that the program is working with the local archive.

Right now ArchiveCommands::reindex just sets m_started, starts m_indexer with location(), folders() and reading(), and shows "Обновление архива…" in the window if one is open. The only fallback today is in indexingFinished: when a PostgreSQL run fails, it sets m_serverDown and the local archive serves the rest of the run. Nothing lets the user change the setting. Nothing tells them when the stored address is malformed, as opposed to a server that is unreachable. The window already has buttons that emit signals wired here. I'll add a databaseRequested signal and a btnDatabase button, and connect them to a private chooseDatabase. That method opens a TfrmArchiveDatabase dialog on ArchiveDatabase(), and acts only when the dialog is accepted with a URI that differs from the current one.

The actual switch goes into a public setDatabase(uri), so tests and the main window can drive it without the dialog. It stores the setting with SetArchiveDatabase and clears m_serverDown and the new m_addressTold. It closes m_index so the next use reopens against the new place, and points the window at location(). The awkward case is a run still going for the old archive. Starting a second one isn't allowed, and waiting silently would index the wrong place. So I set m_restart and cancel the indexer. indexingFinished then checks m_restart first and calls reindex instead of reporting the cancelled run as a failure or falling back to local. In reindex, when the setting is non-empty and ParseArchiveLocation rejects it, I warn once per address with the parser's reason plus a note that the local archive is used. m_addressTold keeps this from repeating on every refresh. When no window exists, m_main is the parent.

The dialog itself needs to be tested. An empty setting means local is chosen and the edit box is disabled. An address containing a password is refused with a message. A server that doesn't answer is kept only if the user confirms. A reachable SQLite file reports "Соединение установлено.". In the main-window test, choosing another archive should trigger indexing right away, and the window should then search it.